Two statements in MainClientArea, in paintEvent and in placeLabels, run past the project's line-length limit. One is the bottom gradient's constructor call and the other is the setGeometry call for m_label3. They should be wrapped to fit the house formatting style. Nothing about rendering or layout should change. The aim is to keep the file clean under the formatter and easy to read in side-by-side views.

In paintEvent, the QLinearGradient named bottom gets its start point and picture.bottomLeft() on one long line. In placeLabels, m_label3->setGeometry gets four arguments on one line, the last being height3. Both lines run wider than their neighbours. The nearby fillRect call already breaks its argument list and continues on an aligned line, so the file already has a wrapping convention and these two lines don't follow it.

The fix is only whitespace. I break each argument list after a comma and align the continuation under the opening parenthesis. That matches how the existing fillRect continuation is laid out, which probably reflects a clang-format column limit. The expressions, the argument order and the values stay exactly the same. That covers the 0.22 height fraction, the height / 24 offset and std::max(24, …). Because of that, painting and label geometry can't change. No test needs to pin anything down beyond the code still compiling and the formatter reporting the file as clean.